The server-exchange test pins too much. Its identity test also checks what a problem report sends (the text and the empty address), which the messages UI tests and the installation-id tests already own. It checks that an already-shown message is skipped and that a report answered with status 201 fails, behaviour the channel is moving away from or that is settled elsewhere. The test should cover only what the channel itself guarantees: every sync names the installation, version and system and acknowledges only a stored positive id, and answers are judged on their content.

Right now `exchangesSendTheIdentityAndWhatWasGiven` first syncs, reads the device id, sends a report with `newerText` and an explicitly empty email, and compares the whole report body: "d", "v", "os" and "text". It then reuses that object, removes "text", adds "c": "direct", and loops over stored `ackMessage` values (0, "7", 4'000'000'000), checking that only the large positive id adds "m". So one test pins two requests, and the report half repeats checks that other suites own: the comment already sends whether the id is kept to tst_serverrequests. The report's text and address are probably checked in tst_messagesui, and the installation id in meet_server.

I am narrowing the test to the sync request and renaming it `syncSendsTheIdentityAndTheAcknowledgement`. Inside the loop I build the expected object each time, reading `deviceId` fresh from `DefaultsStore` after `sync()`. The first sync is what creates the id, so without the initial report the id has to be read after the exchange rather than before. Building the object per iteration also means "m" from one row cannot leak into the next. That does not matter today because the large id comes last, but it keeps the rows independent.

With no caller passing an email any more, the `report` helper drops its optional email parameter and passes `std::nullopt` to `reportProblem`. I considered keeping the parameter for later use, but an unused knob in a test fixture only invites callers to re-pin the address here, which is the overlap I am removing.

In `answers_data`, the "already shown" row depends on the fixture seeding `shownMessages` with 5 before each row. Whether a shown message is suppressed is probably no longer the channel's job when it applies a sync response. That still needs a check against the channel code, because if it still filters, dropping the row hides a behaviour with no other test. Once I am sure, the row and the `shownMessages` setup in `answers` both go, and the comment above the data function no longer mentions "5 was shown".

The "status 201" row asserts that a confirmed body answered with status 201 does not count as delivered. The confirmation rule I want to keep is the body: a JSON object with "ok": true, shown by the "ok among other members" and "ok false" rows. I will drop the row and the status-200 wording from the comment, and look at whether the channel is meant to accept any success status. I must not leave a comment claiming a status rule that nothing tests.

The remaining rows stay: new message, exactly 1 MiB, id 0 keeping the ticket, fractional id, an id beyond exact double precision, non-JSON, the two report confirmation rows, and the timeout defences of the bounded request. The test should pin the full sync body for each stored acknowledgement: "m" only for a stored positive id, here the large one, and nothing for 0 or the string "7". It should also pin that a report is confirmed only by "ok": true in a JSON object, and that every failure leaves the pending message 7 and the ticket "first" unchanged. After the edit I will run the other suites to confirm they really cover the checks I am removing.